The task store does not remember which links each task's page showed at its last check, so every check has nothing to compare against. Results are also deduplicated across tasks: a row already stored under another task is skipped, and a task can silently miss its own copy. A new task's id is taken as given, so it can collide with a task written by another window or with leftover results. The wanted outcome: per-task records of seen links that persist, per-task result storage, collision-free ids, and an update-all's findings stored all or nothing.

Today resultExists treats a stored row as existing whatever task it sits under. The "same, other task" row expects true for task 8 when the row belongs to task 3. insertResults and replaceTaskResults follow the same rule, so a record stored under another task is skipped for the current one. insertTask stores the id the caller passes. Transaction opens with a plain db.transaction(), which is deferred. Between the window counting its list and the insert, another connection can write the same id, and nothing in the file stops it. There is also no place to keep the links a task's page showed, so the store cannot tell a check which links are new.

The fix starts with making results belong to their own task. resultExists asks only whether the result's own task holds that text and link. insertResults skips only the task's own rows. The existing expectations change with it: {2, "a", "l1"} is now stored beside {1, "a", "l1"}, and the mixed-rows case "stored under another task" now stores the row for this task as well. The unicode round-trip test should look the result up under task 3, its real owner, and not under 1.

Seen links get a table of their own, seen_links(taskid, link), with a unique index on the pair so that a task's links form a set. The other two tables keep their shape, so older copies of the program still read the file. I could store the links as extra result rows, but that would mix them into what loadTasks returns, and old readers would show them. Writes change only the difference from the stored set: a row that stays keeps its rowid. The rowid test pins this. Adding a link that is already there, or removing one that is unknown, is not a failure. The plain replaceTaskResults and removeTaskResults leave seen links alone. The overload that takes links makes them exactly that set. removeTask drops the task's links, and removeAllTasks and a new removeAllSeenLinks clear the table. storeChanges takes many TaskChange entries, each with results, added links and removed links, and applies them in one transaction, so an update-all becomes a single write.

For ids, insertTask picks the id inside the transaction. It keeps the caller's id if neither a task row nor a leftover result uses it, and otherwise takes one more than the largest id in either table. When INT_MAX is taken that rule would overflow, so the test expects 1 there. Seen-link rows left under the chosen id are replaced. After the commit the task and its results carry the chosen id. For this choice to hold, Transaction has to take the write lock at once with BEGIN IMMEDIATE and report the error if it fails. That write-back is why insertTask now takes a non-const Task*.

Edge cases. A read-only file written before the table existed cannot gain it. There seenLinks must return nullopt with lastError set, hasSeenLinks must return false, and loadTasks must still work. If a seen-link write is refused after the results went in, the whole operation must roll back. The failure-injection rows use triggers on seen_links to check this.

The write fixture gains a seen_links table with one row, so every write op changes the file, and the snapshot includes that table. New rows cover storeChanges, replaceTaskResults with links, and removeAllSeenLinks. The createTables test checks that the table exists. newTaskId covers free ids, gaps, ids taken by tasks, by orphan results, and the INT_MAX case. secondWriterBetweenCountAndInsert shows that a window's stale id gets renumbered, and that removing that task leaves the other writer's rows intact.